The command-line run and example commands have two gaps. They accept a donor or acceptor with a negative density without complaint, and such an entry silently runs as if it were the other kind of dopant. They also say nothing when the sweep's results should not be trusted, for example when the chosen statistics fall outside their range of validity. I want the CLI to refuse negative densities with the same message the window gives. I also want the CLI to report the sweep's warnings on stderr after writing the rows, so a scripted user knows when to distrust the output.

Today Produce runs Check(veltrane::CheckRunParameters(inputs.Parameters)) before streaming. That check covers only the parameter texts, so a negative dopant density gets through. The input-check code is gaining CheckRunInputs, which runs CheckRunParameters first and then checks the donor and acceptor densities. The window's CheckRunInputs is switching to it, so the CLI should call it on the whole RunInputs. That way both front ends refuse the same inputs with the same message, for example "The density of donor 2 (P) is negative: please input 0 or more". I keep using Check so a refusal stays an input error, as it is now.

The SweepPublisher interface is gaining a Warnings(messages) callback, and StreamingPublisher has to override it. In the window the callback drives a notice label. Here I only store the messages, and I print them from Produce once sink.Finish() has succeeded. Printing them inside the callback would mix them into a run that might still be interrupted, and the warnings are meant to be read after the output. They go to stderr, prefixed "veltrane-cli: warning:", so stdout, which may carry the rows or CSV, stays clean. They do not change the exit code, since the rows still stand as computed. An interrupted run throws before the warnings are printed, so it reports nothing. That matches the window, which shows warnings only on a completed run.

Tests for the check are being added at the input-check level. For the CLI, I'd check three things. A negative density makes run fail with the refusal message and writes no output. An input that triggers a validity warning still exits successfully, with the rows unchanged and the warning on stderr. A clean run prints nothing to stderr.